The main window only gets space-bar presses that reach the top-level window, and never any key releases, so keyboard shortcuts and hold-to-act keys that no control handled are lost. The window's delegate is also never told when the window enters or leaves full screen, or when it is minimised and restored. Any key press or release that no control took should reach the main window controller. The delegate should hear "will" and "did" for entering and exiting full screen, with "did" coming only once the window has its new size, and should hear minimise and restore, in order.

Today `TLWindow::keyPressEvent` passes the event to its base class, returns unless the key is `Qt::Key_Space`, and only then hands it to the current main window's `keyDown`. There is no `keyReleaseEvent` override at all. The canvas interaction also returns true for `KeyPress` and `KeyRelease`, which swallows them before they can bubble up to the window. So the controller sees one key and only its press, and the existing test, with its `SpaceRecorder` counting calls, pins exactly that. I'll drop the space filter, add a release handler that calls `keyUp`, and accept the event once a controller has it. I'll also stop the canvas from eating key events so that keys no control took actually reach the window.

For full screen, the hooks `willEnterFullScreen` and `willExitFullScreen` already exist, but the delegate gets nothing. The obvious place to send "did" would be the window-state change. On X11, though, the new size and the new state arrive separately, so a delegate that lays out on "did" could read the old geometry. Instead I'll send "will" at once and remember which "did" is still owed. The first resize after that settles it. A zero-delay timer covers the case where the size changed before the state did, by checking whether the window already covers its screen, or no longer does when exiting. If a new change starts before the old one finished, the owed "did" goes out first, so the delegate never sees two "will"s in a row. Both paths go through one helper that does nothing when there is no delegate.

Minimising comes from `changeEvent` on `WindowStateChange`. I'll compare against the last known minimised flag so that repeated state changes, such as going full screen, don't send spurious restores. Wayland never tells a client it was minimised, so this can only be as good as the platform.

The test file needs the recorder reworked into a `KeyRecorder` that logs "down " or "up " plus the event text. The key test should send a space press and an "a" release, and expect exactly "down  " and then "up a". That proves non-space keys pass and releases are forwarded. Sending with no shared controller must do nothing.

A second test should give a `StateRecorder` delegate to a shown window. It should go full screen and wait, up to 20000 ms, for two calls, then go back to normal and wait for four. After that it minimises and restores, and checks that the whole sequence is will enter, did enter, will exit, did exit, minimised, restored. The waits matter because the resize that finishes a change arrives asynchronously.